Several test files are not in the layout the project's formatter produces. Long `RunTool` calls, `WriteFile` calls and expectations are wrapped by hand in ways the formatter would not choose. Some lines also run past the column limit. Running the formatter over the tests makes unrelated noise. I want these tests reformatted to the standard style, with no change in behaviour, so future diffs show only real edits.

In this sound-tool test file, two spots are out of the formatter's layout. In `MasterMakesALoopOfTheWholeBarsAtTheLoudness`, the `EXPECT_EQ(RunTool(...), 1)` for the damaged MIDI file breaks its long string concatenation across lines mid-argument. In `ReportsStreamingAndLoadFailures`, the `test::WriteFile` for `long.txt` is split over two lines although it fits on one. Similar drift probably exists in the other test files too, such as the model tool, platform window, GUI harness and texts PO tests. The formatter output is the reference, so I rewrap them all to match it rather than hand-tuning each break.

The formatter chooses to keep the whole `RunTool` command on one line under an opened `EXPECT_EQ(`, with `&out, &err` and `1` on following lines, and to join the `WriteFile` call. This is whitespace only. The command strings, the quoting around paths, the expected exit codes and the `ends too early` check are unchanged. Because of that, no new test is needed. The existing tests should still build and pass exactly as before, and running the formatter again afterwards should leave the files untouched. I still need to check that no string literal gets split or merged in a way that changes its contents.